When a measure or log download fails partway (a write error, a failed close, or the device link ending at the header request), the program removes the output file. Because the download truncated that file when it started, an earlier good file of the same name is lost as well. Stopping a recording after a write error can also wipe the earlier recordings in the streaming file when its starting size could not be read. A failed download should leave any existing file exactly as it was, and the new file should appear only once it is complete. A failed recording should never cut away earlier data.

Today DownloadDates and OnButtonLogsClick both call OpenOutputFile with std::ios::trunc on the final path, write the lines through WriteDownloadFile, and on any failure call std::remove on that path. DiscardOutputFile does the same when Console->LinkEnded() after the header request. CloseOnExit only closes the stream when an exception leaves the download. So the final name is emptied as soon as a download begins, and it is gone if the download then fails. The earlier file of that day or that log does not survive a failed attempt.

I want each download to write under a temporary name beside the final one and rename it over the final name only once every line and the close have succeeded. A rename within the same directory replaces the old file in one step, so there is never a moment when the final name holds a cut file. The other approach the code suggests is to keep the trunc-and-remove pattern and be more careful about when to remove. That cannot keep the old file, because truncation has already destroyed it. I move the staging into its own small object that is built on OutputFile, with Open, Commit and Discard, and whose destructor discards. That takes over what CloseOnExit did and also handles exceptions. WriteDownloadFile then takes that object: it discards on the first failed WriteOutputLine and otherwise returns Commit(). DiscardOutputFile goes away, the link-ended path calls Discard, and <cstdio> is no longer needed here.

There are edge cases in the open step. While a recording holds OutputFile, the open must still be refused without touching the stream. If the final name is a directory or a file this process cannot write, the download should be refused before anything is created, as the plain open used to refuse it. If the final name is a symbolic link, the file it leads to should be replaced, not the link. The new file should keep the permissions of the file it replaces. Because the object is built inside the per-day loop in DownloadDates, each day gets a fresh one, and its destructor at the end of the iteration does nothing after a commit.

The recording has a separate problem. StartRecording opens in append mode and then asks std::filesystem::file_size for the size. If that fails, StreamingSize becomes 0, and StopRecording after a write error resizes the file to 0, which wipes every earlier recording. The size may also belong to a different file than the one the stream actually opened. I rename OpenOutputFile to OpenStreamingFile, since only the recording uses it now. It takes the size from the open stream with seekp and tellp, records whether that worked in StreamingSizeKnown, and clears the stream afterwards so that appending still works. StopRecording cuts the file only when the size is known and the current size is larger, so the file is only ever made shorter.

The header needs the new declarations, the StreamingSizeKnown member, and updated comments. The build needs the new source file added, which I still have to check.

Tests should pin down the following. A write failure partway leaves an earlier file of the final name unchanged, with no hidden temporary file left behind. A link that ends at the header request creates no file and leaves an earlier one intact. A successful download replaces the file and keeps its mode. A directory at the final name refuses the download. Opening while a recording runs fails and leaves the recording writing. A recording whose starting size is unknown is not truncated on a write error.